In the print labels grid, the Address column shows only "(Memo)", so a user cannot see whose address is queued without opening the record. Grid columns bound to memo fields should be able to show the memo's text on one line instead, with the address lines joined by commas.

Right now `DatasetTableModel::rowTexts` turns every memo field into the fixed word "(Memo)". Every other field type goes through `fromTable` with `EditText()` or `GetText()`, depending on `edit`. Because of that, the labels grid cannot show an address at all. I don't want to change this for every memo everywhere, since other grids probably rely on the placeholder. So I am adding a per-column opt-in, `memoText` on `GridColumn`. When it is set, I read the memo with `AsString()`, trim it, and collapse each run of line breaks, together with the whitespace around it, into ", ". That way a multi-line address reads as one row. The regular expression is static so it is built only once.

The lookup into `columns_` is guarded with `!columns_.empty()`. A model with no configured columns then falls back to "(Memo)" instead of indexing out of range. It probably still needs a check whether `columns_` can ever be non-empty but shorter than the column count. The labels form sets `memoText` on its ADDRESS column. Tests should cover three things: a memo with CRLF and blank lines comes out as one comma-joined line with no leading or trailing separator, an unflagged memo still reads "(Memo)", and both apply in edit and display modes.